The notes widget view reads notes on the UI thread: when it appears, when the widget switches note, when the store says the note changed, and when the note is deleted. A slow read freezes the interface. Notes should be read in the background, and the editor should show that it is loading and take no input until the note is in. A late or outdated answer must never overwrite newer text. Deleting a note should still move to the note next to it, even when the listing no longer contains the deleted file.

Today `appear` and `noteChosen` call `NotesWidget::loadNote` directly and put the result into the editor. `storeChanged` queues a closure that calls `loadNote` again. `noteDeleted` fetches `DocumentsManager::headers()`, finds the deleted id in that list and takes the note after it, or the one before if it was last, and then loads that note too. Every one of these reads happens on the UI thread. `noteDeleted` has a second weakness. If the list is read after the file has gone, the id is missing, and it logs "Notes problem 1" without moving anywhere.

I will build on `NotesWidget::loadNoteLater` and a matching `notesLater`, which answer on the receiver. Reads then become requests with callbacks, which opens new races. I give each request a number from `m_read` and drop any answer whose number is no longer the latest. That handles a user switching notes quickly and a reload overtaken by a switch. The header says reads answer in the order asked, so "latest wins" is enough. A per-note check of `m_shownNote != id` in the callback still guards against the widget having moved on.

While a replacing read is in flight, the editor holds the wrong text. Anything typed there would be saved over the note that is loading. So `loadShownNote(true)` cancels the pending save, clears the editor and sets `loading`. `edited` returns early while loading. A `loading` property with its signal lets the view block input, and the QML side probably needs a look to bind it. A reload from `storeChanged` is different: it leaves the editor alone. Its answer may come from before this view's own save, and putting it in would bring back older text. I count saves in `m_saves`, capture the count when the read is made, and skip the answer if a save happened in between or the text did not decode. If a replacing read is still running when a change arrives, the reload takes it over by passing `m_loading`, since the newer read sees at least as much.

For deletion I stop depending on the deleted id being in the list. I keep `m_shownCreated`, the creation date of the shown note. It comes from the loaded header and from my own saves, which is why `save` and `saveNote` now return the written `FileHeader` instead of a bool. I filter the deleted id out of the headers and count the ones whose date orders at or before it with `std::strong_order`, which is a total order even on odd doubles. That count is the position of the next note. The list is probably sorted by creation date, which I should confirm. Without a known date I still log problem 1. A note that sits in both folders is announced twice, so `m_deleting` ignores the second announcement, and `setLoading(false)` clears it. The save is cancelled at the start, because typing into a deleted note has nowhere to go.

Smaller edge cases follow. `appear` and `noteChosen` with no widget note bump `m_read`, so a read still in flight is dropped, and they clear `loading`. Both reset `m_shownCreated`. `noteChosen` still flushes first, so typed text reaches the note it was typed into. `storeChanged` now rejects changes for other notes before queueing anything.

Tests should pin down several behaviours. An answer to an earlier read is ignored after a switch. Edits during loading change nothing and save nothing. A reload answer that was read before this view's own save does not revert the text. Deleting a note moves to its neighbour by date, whether or not the listing still contains it, and falls back to a fresh identifier when no note is left. A double delete announcement is handled once.